The game screen manager decides what to do with its child screens' notifications by matching bare numbers: 6, 7, 9, 11. Nothing connects those numbers to the child that sends them. A reader cannot tell whether 7 from a wait dialog means the same as 7 from the reconnect prompt. A renumbered notice would go silently unhandled. The manager should name each notification the way the sending child declares it, so each case can be checked against its source. The net-wait dialog's cancel button should get such a declaration too. Behaviour must stay the same.

OnChildNotify switches on `childId * 100 + code` and then lists cases such as `kUiGameChildReconnect * 100 + 7` or `kUiGameChildYesNo * 100 + 11`. Most of the child ids are already named, but the codes are not. So each case tells me which screen spoke but not what it said. The meanings belong to the children: the account create and edit forms, character creation, the reconnect prompt, the yes/no message box, the error screen and the net-wait dialog. Most of them probably already publish their notices as constexpr `FrNotice` values in their headers. Elsewhere I can see kCharCreateNotifyCancelled and kFrNotifyDestroyed already used here in the same `* 100 + X.code` form.

The plan is to replace each bare number with the `.code` of the sending child's own notice. That means kActCreateNotifyFinished and kActEditNotifyFinished, kCharCreateNotifyLogout, kUiReconnectNotifyReconnect and kUiReconnectNotifyCancel, kDlgMsgNotifyButton6 and kDlgMsgNotifyButton4, and kUiErrNotifyOk and kUiErrNotifyCancel. Because `.code` is a constant expression, the switch keeps its shape and the case labels stay constant. I also need ActCodes.h for the account notices. I could instead define local names in this file or add comments beside the numbers. I don't want that, because it would copy each meaning into a second place that can drift from the child. Reading each code from the sender's declaration makes a renumbering follow automatically.

The net-wait dialog is the one gap. UiNetWaitProc says only that its button notifies the screen, and there is no named notice for it. I'll declare a cancel notice with code 7 in UiOptions.h next to the proc. Its comment should say it is the message box's button 2, the dialog's only button. Then UiGame includes UiOptions.h and uses that notice for both kUiGameChildEntryWait and kUiGameChildTravelWait. The character select screen's delete and play wait dialogs test the same 7 and can use the same name.

One edge needs care. The kUiGameChildError16 slot may hold the relogin dialog instead of a plain error box. Today the relogin proc turns its login form's answers into kUiErrNotifyCancel or kUiErrNotifyOk. That reads backwards: "cancel" when the first answer gives up. I'm changing that proc to send its own relogin notices, logged in again or gave up. Those probably keep the numeric values 6 and 7 that the error screen's Ok and Cancel use. The error16 cases still match kUiErrNotifyOk (log out and broadcast travel cancelled) and kUiErrNotifyCancel (reopen the travel wait and repeat the connect). So I'll add a comment there saying that for the relogin dialog, 6 and 7 mean giving up and logging in again. Otherwise the pairing of "Ok" with logout looks wrong. The net-wait cancel notice must also keep code 7, or those cases stop firing.

The same cleanup applies wherever bare notify numbers appear for these children. The guild pages compare against 11 and 9 for confirm buttons and can use kDlgMsgNotifyButton6 and kDlgMsgNotifyButton4. The party error child in the game view tests 6, which is kUiErrNotifyOk. A few cases in this switch that I have no declared notice for, such as account edit's 7 and the `15 * 100 + 7` entry, stay as they are for now.

Since behaviour should not change, the test should drive the real wait dialog rather than a stub. It should install UiNetWaitProc as the netWait proc and restore the old proc afterwards. For each of the entry wait and travel wait, it should open the dialog and disable the screens. It then clicks the dialog's kDlgMsgChildButton2 and checks four things: that MsCliDropPending is called, that the travel wait alone also broadcasts 0x10000171, that the child frame is gone, and that the pregame screen is enabled again. That pins the wait dialog's cancel code to what the manager listens for.